When saving a payroll PDF fails, the message is often wrong or missing its reason. This happens when the scratch file beside the target cannot be set up, for example in a folder we cannot write to. Each scratch should also be cleaned up on any failure. The PDF save should report the real cause of a setup failure, and it should behave like the program's other whole-file saves.

Payroll::Pdf today asks batch::ScratchPath for a name. That helper quietly registers a save in a global list, keyed by target. If starting the save fails, it returns a made-up random name in the same folder and relies on opening that name failing again for the caller to report. As a result, the real reason from the save setup is lost, and QFile's errorString is reported instead. Cleanup is also split. On a failed draw or write, Pdf removes the file itself. On success, batch::Commit has to find the matching entry in the list, and if the entry is missing it falls back to a plain rename. This global bookkeeping is what I want gone. ScratchPath and Commit are being removed, so Pdf must stop using them.

I'll hold a batch::SaveFile directly. I call SaveFile::Begin on the resolved target and report save.error() if it fails. Then I open the QFile on ScratchName() and finish with save->Commit(), passing on its error text. On the draw or write failure paths I drop the manual remove and let the SaveFile's lifetime discard the scratch. I assume destroying an uncommitted save removes its scratch, and I should check that in SaveFile. A test should pin down three things: a failed draw leaves no scratch file and leaves the target untouched; a folder that cannot be written reports the setup error; and a successful save replaces the target.